When a group owner transfers ownership or dismisses a group, the system notice written into the group carries a payload put together on the spot as a bare content field. Other system notices are built through one shared helper, so these two can end up in a different shape. Clients should get one consistent payload for every system notice.

Today `handover` and `dismiss` in `GroupRosterStore` each pass an inline `{{"content", text}}` object to `append_group_line` with `kSystem`. That object is an ad hoc copy of what a system-text extra should look like. If the shared builder adds or renames fields, these two lines silently diverge and clients may render them differently from other system notices. I want both to call `system_text_extra(text)` so there is one definition of the shape. Its include moves from `api/system_messages.hpp` to `store/group_lines.hpp` in another file, which suggests the store layer is meant to own it. Whatever it emits beyond the text still needs a look.

The notice wording, the role swaps, and the `is_dismiss`/`is_overt` update stay as they are. Alongside this, `secede` now returns its live audience from inside the transaction, the way `handover` already does. A test should check that the stored extra for both the handover and dismiss lines matches `system_text_extra` on the same text.